A query that is closed and opened again with the same parameter values runs its statement against the database every time, even inside one transaction where nothing it reads has changed. Lookup-style code that reopens a parameterised query over and over pays that full cost each time. Such reopens should return the rows already read whenever nothing could have changed them. They must never return stale rows: any write in between has to be seen, including one from another cursor, plain SQL, a trigger, or another connection between transactions. A query whose result depends on more than its tables, such as random() or the time, must run again on every open.

Right now `TQuery::Execute` binds the parameters and steps the statement on every open. Nothing from an earlier opening survives `Close`. The table cursor's `FindKey` already answers a repeated search from what it found before, and `ASearchAgainSeesEveryWriteSinceTheFirst` checks that this holds across every kind of write. I want the query to follow the same rule. Reusing that test keeps the two paths to one standard instead of writing a second, weaker set of cases.

My plan is to stamp the rows an opening reads. The stamp holds the parameter values as cells, the connection's `ChangeSerial()`, and the write counts of each table the statement reads, taken from `TableWrites`. On `Close` the rows are kept with that stamp. A later open reuses them only if three things hold: the connection is still in a transaction, the serial matches, and every read count matches. I could key on the SQL text alone, or on the serial alone, but neither is precise enough. Parameters must match as converted cells, after `ParameterCell` and the date format, so I split out `ParamCells` from `BindParams`. Whether the incoming values equal the stamped ones is then a comparison of the exact values the statement would be bound with.

The stamp is only valid under narrow conditions. The statement must be read-only, and `ReadTables()` must return a list. When the reads are not known there are no counts, so nothing is reused. I expect a statement like `SELECT random()` to fall in that group, though its exact handling in the statement layer still needs a check. Outside a transaction another connection may write at any moment, so no stamp is valid there. `SqlChanged`, `Prepare` and `Unprepare` must drop the counts and the kept rows, because a new compiled statement may read different tables.

Adding the trigger case to the test exposes a gap that affects the table cursor too. When a cursor writes through `TRowWriter`, nothing tells the connection what that statement wrote beyond its own table. An insert into NOTES whose trigger updates CODES therefore leaves the CODES counts untouched, and a second search or query on CODES would answer from old rows. After `Update`, `Insert` and `Delete` step, the writer should report the statement to the connection through `StatementWrote`. It can skip that when the statement's written tables are only its own table and `sqlite_sequence`, which the writer probably already accounts for. If the written tables are unknown, it reports anyway.

The test needs its own reshaping. It will loop over two readers behind a small interface that returns "found" and NAME for a code. One reader is a table's search. The other closes the query, sets `:CODE`, opens it, reads the row and closes it again. Each reader is read twice before the change, so a cache is actually in play, and twice after. NOTES gets the same fields as CODES and a BYCODE index, so that `throughTable` can write to it through a cursor and fire the trigger. Each round clears NOTES and the Z row so the rounds don't interfere. The cases that commit and begin again check that committing invalidates the kept rows.

Separately, I will add a test that opens `SELECT random()` twice inside one transaction and expects different values. That pins down that a result resting on more than its tables is never served from kept rows.